Building an archive from a large or deeply nested folder is slower than it should be. The tree walk looks up every entry by its full path, so the cost of each lookup grows with depth. The archive itself goes out as a great many small writes. The final pass also opens every source file again just to confirm its size.

The archive should be built noticeably faster, with memory use kept flat. The archive's contents, its file order, its loop protection and its error messages should stay the same. A source file that vanishes before the directory pass should still be reported as "Cannot open file".

Today `TTreeWalk::Walk` takes a `std::filesystem::path` for each directory. It calls `stat` on it, checks the result against `ancestors_`, and lists it with `opendir` by path. For each entry it then builds `dir / entry.Name` and either recurses on it (when `DT_DIR`) or calls `lstat` and possibly `stat` on that full path. Every one of those calls makes the kernel resolve the whole path again from the top, so a deep tree pays for its depth on every entry.

On the writing side, `WritePakFile` hands the `TAtomicFile` straight to `TPakWriter`, so every small header and record write reaches the file directly. The directory pass then builds a `TLockedFile` for each input only to read its size.

I want the walk to work relative to directory descriptors. `Walk` will take ownership of an open descriptor plus a display string for the path. It will use `fstat` for the ancestor check and `fdopendir` for the listing. Each entry is then handled with `fstatat` and `openat` against the parent's descriptor. `fdopendir` takes the descriptor and `closedir` closes it, so I `dup` it first and keep the copy for the per-entry lookups.

Ownership has to be airtight. Every early return but a failed `dup` closes whatever it holds. That covers a failed `fstat`, an ancestor match, and a failed `fdopendir`, where `ListDirectory` itself must close the descriptor it was given. The entry loop moves into a separate `WalkEntries` so that `ancestors_.pop_back()` and closing the lookup descriptor happen on one path, whatever the loop returns. `WalkPakTree` opens the start directory with `O_DIRECTORY`. If that fails it returns true and adds nothing, just as the old path-based `stat` or `opendir` failure did. I still build a full path string for each entry, because the collected files need real paths. When the directory already ends in '/', as with a root start, I must not double the slash.

Entries reported as `DT_DIR` skip the `lstat` as before. Everything else, including `DT_UNKNOWN`, gets `fstatat` with `AT_SYMLINK_NOFOLLOW`. When I open a subdirectory I pass `O_NOFOLLOW`, so a directory that was replaced by a symlink after the listing is not followed. That keeps the rule that links to directories are never walked. If `openat` fails, the entry is skipped quietly. Symlinks to regular files still resolve, through `fstatat` with flags 0.

For the output I'll put a fixed 256 KiB write-behind stream between the writer and the atomic file. A write that doesn't fit flushes the buffer first. A write at least as large as the buffer goes straight through. `Position` has to count the unflushed bytes, `Seek` has to flush before moving, and `Size` is the larger of the underlying size and `Position`. `Read` just returns 0, since the stream is write-only. The buffer must be flushed after `writer.Finish()` and before `archive.Commit()`; otherwise the tail would be lost.

The directory pass will use a plain `stat` on the same path in place of `TLockedFile`. A missing or non-regular file throws `TFileOpenFailure`, and a size different from what was copied still throws the "File changed while building" `TFailure`. The header comment for `WritePakFile` needs rewording to say the second pass measures rather than opens, and that "Cannot open file" also covers a file gone before that pass.

Tests should pin down several things. A walk of a deeply nested tree must return the same names in the same order as before. A symlink loop and a link to a directory must not be followed, while a link to a regular file is kept. FIFOs and nested pak archives must stay excluded. Archive bytes must be identical with the new buffering, including writes larger than the buffer and seeks back to patch headers. A file deleted between the passes must raise "Cannot open file", and a file resized between them must raise the changed-size failure.